Several test sources and a shared plug-in header no longer match the project's formatter settings. Some lines run past the column limit, some short functions are split oddly, table rows are packed unevenly, and trailing comments are aligned inconsistently. Running the formatter on any of these files therefore rewrites unrelated lines, and the noise buries real edits in review. The files should be brought into line with the formatter so that a later format run leaves them untouched. Nothing about behaviour or test coverage may change.

Today the shading test file has code the formatter would rewrite. `GreyShader::InitRender` is squeezed onto one line with two statements inside braces. The `kTable` in `TransmissionPerTypeAndRequest` packs two rows onto a line, except for the last row. The `SetTracer` call in `ManyThreadsShadeAlikeFromOneRender` passes its lambda on one over-long line. And the trailing comments in the `BlendFactorBecomesAlpha` table have one more space of padding than the formatter wants. None of this is wrong, but it isn't the formatter's output. Anyone who formats the file before an edit gets these hunks mixed into their change.

The same drift probably exists across the test suite and at least one header. I'm fixing it by running the project's own formatter configuration over the affected files and accepting its output as it stands. I'm not hand-tuning the layout, and I'm not adding per-block exclusion comments. Exclusions would keep the odd layouts but leave future edits fighting the tool. Manual alignment would drift again the next time someone saves. Taking the tool's output is the only choice that stays stable.

Concretely, in this file the formatter breaks the `InitRender` body onto separate lines because it doesn't fit its short-function rule. It puts each `kTable` initializer row on its own line: with the trailing comma present and rows too wide to pack cleanly, one per line is what it chooses. It wraps the `SetTracer` call after the open parenthesis so the lambda fits within the limit. And it pulls the comment column in the blend-factor table left by one space to sit two spaces after the longest row. The other files get the same treatment. The converter test's `LoadDocumentText` and `SetFilename` calls are rewrapped, `Copied` collapses to one line, and its case rows are repacked. The header's enum and struct member comments are realigned. The params test's anonymous structs and their tables are exploded, one field or row per line.

The edge cases are all about not changing meaning by accident. Every table must keep the same rows in the same order with the same values, because the loops iterate over them positionally. The `FALSE`/`TRUE` and `false`/`true` columns must stay paired correctly once rows move onto their own lines. Each trailing comment in the blend table has to stay attached to its own row, since it documents that row's expected `left`/`right` values. Raw string literals in the converter test must not be split or altered; only the arguments around them may move.

Nothing outside these files should need to change. The formatter configuration itself stays as it is, since the point is to conform to it, not redefine it. I should still take a look for other files with the same drift, so this cleanup isn't repeated piecemeal.

For verification, the existing tests are the guard. `TransmissionPerTypeAndRequest`, `ManyThreadsShadeAlikeFromOneRender`, `BlendFactorBecomesAlpha`, the converter cases and the params defaults should all build and pass exactly as before, with identical expectations. Beyond that, running the formatter again on the touched files should produce no further edits. That second run is what really pins this change down.